Changing the manufacturer in the device bar currently does more than change the list: the open image is immediately laid out for whatever device the bar lands on. Just browsing makers can therefore rewrite or cut a loaded file without a word. Browsing should only move the bar. Picking a device that has no room for the image's values should ask first. Cancel keeps the image and the bar's device, and No applies the change as an unsaved edit. Separately, the serial port list should follow USB adapters being plugged in and removed while the program runs.

Right now a manufacturer pick in the device bar also acts as a device pick. The old test for this makes that plain. It selects "Atmel" and then expects the document's device name to already equal whatever the device list shows, before any device is picked. The bar model has the same habit: when a refill's prefix search lands on a longer name, it rewrites the saved chip name to that entry. So looking at a maker's list quietly re-lays the open image. Nothing warns when that layout throws away code or data the new part cannot hold.

I want browsing to stay as looking and a device pick to stay as choosing, with a question in between when the pick would lose values. In the frame this goes through the device-change and document-flow objects that the shell now owns, rather than more rules inside CMainFrame. The bar model's own tests already pin its half. A refill keeps the saved name when the shown entry begins with it, and otherwise names the first device. ShowDevice puts the bar back on a device, switching to that device's maker when the current list lacks it. I still have to check each list refill to be sure none of them reaches the document.

At window level I need three pins. The first is for browsing: open the PIC16F84 demo, step through Atmel, Microchip, [All], Ramtron and Microchip again. After each step the document's device, its code and special bytes and its data size must be unchanged. At the end the bar shows PIC16F84 again, the option still says PIC16F84, the window is not modified, and no question has been asked. The second is for a cutting pick, 24LC16B on the same file. Exactly one question comes up. It names 24LC16B and ends with "Save changes to" plus the file path. Cancel leaves the image, the bar, the option and the modified flag as they were. No lays the image out for 24LC16B, so code memory is no longer present, and marks the window modified. I am adding a small PickManufacturer helper beside PickDevice so these loops read cleanly.

The existing device-pick test has to change. It now only expects the bar to move on a manufacturer pick while the document keeps PIC16F877. Because the Atmel device has no room for the typed word, the following device pick must be answered with No, and the test should check that exactly one question was asked.

For the ports, I want the list to be injectable so a test can use its own device folder. The plan is a SetSerialDevices call before StartUp taking a SystemSerialDevices rooted in a QTemporaryDir, with adapters as plain files named ttyUSB0 and ttyACM0. The edge cases I care about come next. After ttyUSB0 appears and is chosen, the comm port option holds it. Adding ttyACM0 must not move the current selection. Removing ttyUSB0 drops it from the list and leaves no current entry. Opening the popup must refresh the list on its own, whether or not a watch has fired. So I remove ttyACM0, plug ttyUSB0 back, call showPopup, and check that ttyACM0 is gone and ttyUSB0 is current. The saved comm port must stay ttyUSB0 throughout, including after the popup closes. A vanished adapter does not erase the user's choice.

The timing cases use QTRY_ macros, since the refresh is probably timer- or watcher-driven. The popup case uses plain checks, because that refresh should happen synchronously.